Only the forms assistant has a tag-casing object; every other assistant that writes tags (marquee, background sound, video, font, base font, horizontal rule) takes the whole Program just to read the lowercase-tags option. This ties plain text-building functions to the settings layer and makes them awkward to test, since a test needs a full Program to check a tag's case. I want every tag-writing assistant to take the same small casing description the forms code already uses, with no dependency on the program settings. The output text must stay exactly as it is today.

Today the forms code builds its tags through a `TagStyle` that lives under the forms assistant. It has a `lowerCase` flag and a call operator that recases a string or a `const char*`. The forms source also defines `TagStyle::of(const Program&)`, which reads `program.Options.LowerCaseFlag`, so it has to include the program settings header. The other tag builders skip `TagStyle` altogether. `MarqueeStartTag`, `FontStartTag`, `SoundTag`, `VideoTag`, `BaseFontTagText`, `RuleTagText` and the matching end-tag functions each take a `const Program&`. They read `program.Options.LowerCaseFlag` directly or call `TagCase(program, ...)`.

The real issue is that only one flag of the whole Program is ever used. Yet every text function still depends on the settings type and includes its header. A test of one of these functions needs a Program built just to set one boolean. The forms assistant already solved this locally, so I'm promoting its approach: `TagStyle` moves to a common assistants location, and the other builders switch to it.

I could leave `TagStyle::of` in the forms file, or in any file that already knows about Program. But then the forms file still pulls in the settings header for no reason of its own. So I'm removing both that definition and the include from the forms source. The conversion from Program to `TagStyle` has to live wherever callers build the style. That is probably next to the shared type, or at the call sites in the dialogs, and I still need to check where it fits best. Dialog code that calls `TagStyle::of` has to keep compiling against its new home.

Every forms function now takes `const TagStyle&` rather than taking it by value. The type is tiny today. But it is now a shared vocabulary type, and I want one signature style across all assistants in case it gains fields. The private `attribute` helper gets the same signature. The header declarations have to match, and its include has to point at the common header. For marquee and font start tags, I'm keeping the existing rule of building the whole tag in uppercase and lowercasing the entire text when `style.lowerCase` is set. That means face names and colour values still get lowercased along with the tag words, exactly as now. The end tags still choose between the two fixed literals. In `VideoTag` and `RuleTagText`, every `TagCase(program, x)` becomes `style(x)`. The local `attribute` lambda in `VideoTag` keeps capturing the plain `lower` bool, now read from the style.

Behaviour needs to stay byte-for-byte identical. A few cases matter. In `FormTags`, the method string passes through the style together with the surrounding tag words. In `VideoTag`, the START value `FILEOPEN,MOUSEOVER` is quoted while the single keywords are not, and LOOPCOUNT of `-1` becomes the cased `INFINITE`. The `caretInFirstColumn` switch decides whether the base font and rule text start with CR/LF. None of these depend on Program, so a plain substitution keeps them intact. The catch is that the casing call has to be `style(...)` and not a leftover `TagCase`.

Beyond this file, every caller of these builders has to pass a `TagStyle` built from the current options. Any remaining includes of the old forms-local header need updating, and `TagCase` may end up unused. Tests should construct `TagStyle` directly with `lowerCase` both true and false. For each builder they should pin the exact output: marquee and font start and end tags, sound and video tags including the INFINITE loop count and the combined START value, base font and rule text with and without the leading CR/LF, and the form and input tags. That way the refactor shows no change in the text.